The window's Q-GREP items need firmer tests. When nothing is chosen in the file list, the subdirectory search should search the file currently shown, starting in that file's own directory, and a name with blanks must reach the program as a single word. When no file is shown at all, the item should start nothing and should not even ask for a search text. Clipboard results that end with a summary line should still yield only the real hits. Checks on launch failures should match the reason as the user sees it in the window's language, not fixed English.

The window tests currently cover pending states and failed launches, but not what the subdirectory item does when the list has no selection. I want a test that opens a file inside a "sub" directory under a name with a blank, "my notes.txt". It shows the Q-GREP pane and checks that SLBox->SelectedFileName() is empty. It feeds "x" as the search text, triggers MmQSubDir, and compares the recorded words: the "sub" directory, "-1+", "-c", "-E", "x", and "my notes.txt" as one argument. That one argument is what proves the quoting survives the split into words. The test then opens nothing, triggers the item again with no scripted input, and requires that nothing is pending and that Script.Unexpected is empty. An empty Unexpected is how I know the search-text prompt was never shown. If the code still misbehaves in either case, it needs fixing to match.

In pendingStates, the clipboard text that completes the first search becomes "/t/first 1:x\n1 line\n". Q-GREP probably appends a count line like that. The list must still hold only "/t/first 1:x", so the test shows that the trailing summary is not taken for a hit. The second clipboard change after that must still add nothing.

The failed-launch case checks that the error box mentions the program and "Permission denied". That English literal breaks as soon as the reasons come in the window's language. Instead I compare against ErrorReason(EACCES) from ErrorText.h, the same text the user is given. The launch-level tests get the same treatment for ENOENT, EISDIR and EACCES. That way the window test and the launch test agree on where the wording comes from, and neither depends on the C library's locale.